Writing an archive currently builds a fresh deflate stream for every member. That means allocating the unit buffer and its result buffer again for each file. Archives with many members pay this cost over and over, even though only one member is deflated at a time. The streaming deflater should be reusable across files, so that the archive writer can keep one instance and its buffers for the whole run.

Today DeflatePipeline::Stream takes the size and sink in its constructor. The archive writer therefore builds one with make_unique when a member's first bytes arrive, and resets it after finish. Each construction makes a new State, which holds a unit of up to wholeFileLimit or chunkSize plus its deflated output. So every member pays a fresh allocation for buffers that could have been reused. I'll have the constructor take only the limits and build State once. A new begin(size, sink) call then starts each file. It has to reset m_size, the sink, m_emitted, m_result, and the State's offset and filled before it cuts the first unit. If any of these is left over, the next file's CRC or size accounting is wrong.

The writer then holds a Stream member directly and calls begin where it used to construct one. The unique_ptr and the reset go away. put before begin now sees size 0 and returns false, which is acceptable. A test should deflate two differently sized files through one Stream and check that each matches deflateFile. It should also cover starting again after a failed or overlong file.